A rocket's extra ray length, the distance its hit test reaches beyond each step, is used as written in the weapon line. When a line gives a negative value, the ray reaches back instead of ahead, and a rocket can fly straight through a wall without hitting it. A negative value should be taken as 0, with a log line such as `parameter 10 (extra ray length) "-5.000000" taken as 0`. Such a rocket should then behave exactly like one with no extra length and still stop at the wall.

The rocket's hit test covers each step plus the extra ray length read from the line. The current test only checks a positive value. A rocket with a step of 2 units fires from x=0 at a wall whose face is at 2.5, and with an extra length of 2 the first frame's ray reaches 4 and finds the wall. Nothing checks what a zero or negative value does. A negative value shortens the reach below the step, which is probably how the rocket slips past the face. I want to clamp it to 0 when the line is loaded, not reject the whole line or take its absolute value. A bad number should not cost the player the weapon. Flipping the sign would quietly make the reach longer, which nobody asked for. Clamping matches the parameter's meaning: it reaches ahead, never back.

The clamp has to log when the line is loaded, giving the parameter's position (10) and the value as read, so a content author can find the typo. A value of exactly 0 is valid and must not log.

I'll turn the test into a table of three cases. An extra length of 2 hits on frame one. An extra length of 0 misses on frame one and hits on frame two, at 2.5. An extra length of -5 logs the clamp message and then behaves exactly like 0. For every frame before the expected hit, the test asserts there is no mark, so a rocket that tunnels, or one that hits too early, fails. For the valid cases, the expected log text is empty.